The download command works through start(), a finished signal and result(), so every caller (the main form, the command line, tests) has to add its own signal watching to get the outcome. It should be awaitable and hand back its result directly, with progress reporting unchanged. There should be no separate running state to poll.

Right now MainFormCommands::handleDownloadRequested builds a DownloadCommand, connects progressChanged and finished, and calls start(m_set). The command-line path wraps the same finished signal in a Waits helper with a throwaway QObject, and only does so when isRunning() is still true after start. That is three different ways of saying "tell me when it's done." The command is moving to a coroutine, run(set), that yields a DownloadResult. It also needs the event loop, so the constructor takes m_window.eventLoop() before the options.

In the form I can't co_await inside a slot, so I hand the task to QCoro::connect with `this` as context and call handleDownloadFinished(download) from the callback, keeping the existing bookkeeping in m_downloads and m_percents. The progressChanged connection stays as it is. I still need to check that nothing else calls start(), isRunning() or result(). Tests should await run() directly. An end-to-end full-disk run with two jobs should pin down that failures keep the pictures already saved whole, and that nothing is used after being freed once the command finishes.